The damaged-database test file only builds on Linux. It unconditionally includes Linux headers such as linux/fs.h and calls POSIX functions like geteuid, open and ioctl. On macOS or Windows the test suite therefore fails to compile, so nobody on those platforms can run any of these tests. The tests should build and run everywhere. Where the platform cannot make a file immutable for root, the read-only test should still behave sensibly, running as a non-root process or skipping cleanly, and must not break the build.

Right now the test helpers reach straight into Linux-specific APIs. setImmutable opens the file with ::open and toggles the immutable attribute through an ioctl from linux/fs.h. makeReadOnly and the read-only test both call ::geteuid() directly to decide whether root needs the extra immutable step. Because the includes and calls are unguarded, the whole translation unit fails on any non-Linux target, and that takes every test in it down, not just the one that needs the feature.

I want to confine the Linux-only pieces behind Q_OS_LINUX and leave the rest as it is. The includes get wrapped. setImmutable keeps its existing body on Linux and otherwise returns false; its comment already says false means the process cannot set the flag. The two geteuid call sites get replaced by a small runningAsRoot helper. It returns geteuid() == 0 on Linux and false elsewhere, which keeps the logic in one place instead of scattering more #ifdefs. I could fall back to a generic Unix check on macOS, but the immutable ioctl is Linux-only anyway, so treating other platforms as non-root keeps makeReadOnly's permission-only path.

Edge cases are these. On non-Linux, makeReadOnly relies only on QFile::setPermissions, and m_immutable stays false, so cleanup probably never tries to clear a flag that was never set. That cleanup path still needs a look. On Linux the behaviour is unchanged. The main check is that the file compiles on macOS or Windows and that readOnlyFileReadsAndRefusesWritesWithAMessage either passes or skips there.